The setup window can send a settings write to a module while another program on this PC, such as rzlctl or a second window, is already writing to it. The two sets of frames interleave and the result is unpredictable. A write in the window should refuse and say the module is busy. It should not send anything alongside another writer.

Click::run asks for confirmation and then calls operation() straight away. Nothing stops a concurrent writer on the same PC. The maintenance commands and the firmware update in the other window code have the same gap. rzlctl's Session is also gaining a module lock before its writes, so the desktop side has to take the same lock or the two sides will not keep each other out. I'll take it through TakeWriterLock after the confirmation. That way a cancelled dialog never waits on or holds the lock. If no lock comes back, I return WriteOutcome::Busy with the text TakeWriterLock fills into busy, so the user learns why nothing happened. The lock sits in a scoped unique_ptr, so it is released when run returns on every path.

LengthLog now also passes what was measured. The window's log callback takes the Measured argument and ignores it, because the window still logs every length line. A test should show that confirming while the lock is held by another program returns Busy and that the operation is never called. It should also show that declining the confirmation returns Cancelled without touching the lock.